The command-line book tool and the viewer each sort page names in "natural" order (page2 before page10), but they use two separate implementations of that comparison. The viewer's ordering, for example, is tested to keep a folder's files together ahead of a sibling folder whose name merely starts the same way. Nothing ensures the tool does the same. A book built by the tool should list its pages in exactly the order the viewer would show the same folder, and future fixes to the ordering should apply to both at once.

Right now `ListFiles` collects names through `CollectFiles` and sorts them with a file-local `NaturalLess` over `std::string`. That version compares runs of digits by value, skipping leading zeros, and compares every other byte as it is. When two names tie, as "p01" and "p1" do, it falls back to plain byte order. The viewer has its own `NaturalLess`, which its tests exercise on wide strings. Those tests expect "a\p2.png" and "a\p10.png" to sort before "a b\p1.png". Plain byte order would put the space first, so the viewer probably treats the path separator specially, and the tool's copy does not. The two orders can therefore disagree on nested folders, and any later fix would have to be made twice.

I'll drop the local copy and include the shared natural-order header, calling its `NaturalLess` on `c_str()` inside a small lambda passed to `std::sort`. I prefer this to patching the tool's copy to match, because one comparison for both sides keeps them from drifting apart again. The `c_str()` call would cut a name at an embedded NUL, but file names cannot contain one. I still need to confirm that the shared comparison works for narrow strings, handles whatever separator `CollectFiles` puts between folder and file, and still breaks ties the way the old one did. Without that tie-break, `std::sort` could place names such as "p01" and "p1" in either order from run to run.

The viewer test `DigitsByValueFoldersTogether` moves out of the reading tests and becomes a test of the shared header, checking every pair in the sorted list. It should cover narrow strings as well as wide ones. I also want a tool-level case in which a folder holds a subfolder and a similarly named sibling, and the built book comes out in the viewer's order.